In the purchase requisition detail window, the account field and the cost-object field do nothing. Leaving either field, pressing F3 in it, or clicking its search button runs no check of the code typed there. The opening, the type choice and the material check all call into the account and cost-object routines, but those routines are empty. As a result, a user can save a requisition with an account or cost object that is not valid for the classification group. Both fields should check their values, refuse bad codes with a message, and offer a search.

Right now, HabilitaEmpenho, verifica_conta_contabil, DBEdit14Exit and DBEdit12Exit exist only as empty bodies at the end of the file, under a comment about account and cost-object fields. The header describes them as routines that the opening, the type choice and the material check run, which "do nothing" for now. In the constructor, DBEdit14 and DBEdit12 are part of the outrasPesquisas table, together with edtOrdemServico. That table only gives them an F3 handler through teclaPesquisa that clicks SpeedButton5 or SpeedButton4. Nothing assigns onExit to either edit, and nothing assigns onClick to SpeedButton5 or SpeedButton4, so F3 ends up clicking a button that has no handler.

The fix is to give the account and cost-object fields real behaviour. I'm putting that in its own buildConta, called after buildAnexos, to match how the other sections of the window are built. The empty stubs come out of this file, and the real bodies go in the new section. The class gets three more queries to serve it: Q_ContaContabil for the cost-centre facts of the last account checked, plus Q_Checagem3 and Q_Checagem2 for the group's cost object and commitment. It also gets recusaConta, marked noreturn. It shows the refusal and moves focus to the given control without re-running the exit check of the field being left. Without that, an exit handler that sends focus back could trigger the other field's exit and loop through alternating messages.

In the constructor I wire DBEdit14 and DBEdit12 to their own onExit and onKeyDown handlers, and SpeedButton5 and SpeedButton4 to their own click handlers. The account fields need their own key handling rather than the generic teclaPesquisa, probably because a key press can also mean validating the code, not only searching. That means DBEdit14 and DBEdit12 must leave outrasPesquisas. If they stayed, the loop that runs after the explicit assignments would overwrite the new onKeyDown handlers, since it assigns later. The table shrinks to just the service order pair, and its comment now speaks of that one search only.

Edge cases: verifica_conta_contabil takes a double code, and the form reads Null columns as 0 through ValorOuZero, so an empty account has to be treated as "nothing to check" rather than as an invalid code. While a new requisition is opening, a refused default must not abort the opening. The existing flag for that case still needs a look, to confirm that recusaConta respects it. HabilitaEmpenho runs from the opening, the type choice and the material check, so it must behave sensibly before a group is chosen.

A test should pin down several behaviours. Leaving DBEdit14 with an account outside the group's valid accounts shows a message and returns focus to it. A valid account applies its cost-centre rules to DBEdit12. F3 in each field opens its search through SpeedButton5 or SpeedButton4. F3 in edtOrdemServico still clicks btnOrdemServico. Finally, a refusal does not cause the other field's exit check to fire.